The piece numbering in connected_pieces runs as one serial pass over every triangle in index order, so it does not use the build threads. I want the numbering to run block by block across threads and still give the same piece numbers whatever the thread count.

Today visit_blocks keeps its block size, 2^14 items, as a local constant inside the template. Code that calls it sees where each block begins and ends only as the visit runs, and has no way to know the block size beforehand. To number roots in parallel, connected_pieces needs that size. It keeps one count per block in roots_before, sized from the number of blocks, and each block numbers its roots starting from the total of the blocks before it. If the caller wrote its own copy of the number, the two could drift apart and the block offsets would then be wrong without any sign of it. So I am moving the size out to a namespace-scope constexpr, visit_block_items, and having block_items take its value from it. How visit_blocks itself behaves does not change.

The other file has to size its per-block array as the ceiling of count divided by visit_block_items, plus one, so that there is room for a prefix sum. A test should check that the piece numbers come out the same for one thread and for several. It should also use a triangle count that is not a multiple of the block size, so that the partial last block gets exercised.